The income statistics screen refills the shared mz_total table and then reads it back. When two workstations do this at the same moment for different cashiers, nothing pins down what happens. One clerk might see the other cashier's rows, or a mix of both. The wanted outcome is that each refill sees only its own cashier's rows. A refill that collides with another one either waits for it or is told plainly that the database is busy, and then leaves the table untouched. A later try must succeed. Wrong totals here would go into the day's accounts.

The refill for a filter empties and rewrites mz_total and then selects it back, with the cashier, mode and day range coming from the filter. The table is shared by every workstation. Between one workstation's writes and its `select * from mz_total`, another workstation's refill could replace the rows. The first clerk would then print the second cashier's figures. The database-fault tests already cover broken connections during the query and the refill, but not two writers racing each other.

To reproduce the race reliably, I won't use threads or timing. I'll use the fault hook on the first `Database`, since it sees each statement before it runs. When it first sees the read-back select, it runs the whole refill for 赵收 on a second `Database` opened on the same SQLite file. It records either the rows that refill got or how it failed. The hook always returns false, so it only interleaves work and never injects a fault. Guarding on an empty outcome makes the nested refill happen exactly once, and I clear the hook straight afterwards. If the second refill fails for any reason other than busy, I keep its message, so a failing comparison says what actually happened.

What I expect depends on how the refill is made atomic. If the first refill's writes and read-back sit inside one write transaction, SQLite stops the second writer. That should surface as a `DbError` whose `fault()` is `DbFault::Busy`. I still need to check that the busy case really maps to that fault and isn't reported as a generic error. I also need to check that the refill holds its transaction across the read-back. The test pins the outcome as "busy" rather than accepting either waiting or busy, because waiting inside a hook on the same thread would simply block.

For the first refill, I compare the sorted name=amount pairs: 化验费=33.33, 检查费=80.00, 西药费=12.30, with a total of 125.63. The amount column is spelled `toatl`. That spelling is odd, but it is what the table uses, so I read it as is. Sorting the pairs keeps the comparison independent of row order. The rejected refill must not have left anything behind, so the first workstation's rows are exactly its own.

Afterwards, a plain refill for 赵收 on the second connection must succeed and return 检查费=0.00, 西药费=0.10 and 西药费=5.50. The duplicate 西药费 entry has to stay, since it is two separate rows. `totalsTable` read through the first connection must show the same rows, which proves the second refill committed and is visible to everyone. This file also needs the header that declares the refill and filter types.